When output streams are open, every string action that holds macro variables or stack references is first built into a whole text of its own and only then appended to each open stream. When such a string joins large collected streams, their contents get copied twice, once into the temporary and again into each stream. This happens even though the result-only path already avoids that copy. Printing into open streams should skip the extra copy whenever that is correct. The output must stay exactly the same, including when the string reads the very stream it is printed into.

Today `evaluate` asks `prints_macro_straight` whether a quoted action can be printed piece by piece. The answer is yes only with no tracing, no open stream and no `print_while_processing`. Any open stream forces the other branch: `build_macro_text` measures the pieces, reserves that much, concatenates them into `out`, and the caller then appends `output.printed` to every open stream. A macro text that joins whole collected streams is therefore copied once into the temporary and once more per open stream. The straight path exists to avoid that for the result, but streams never get it.

The reason streams were excluded is real, though. A piece can be the content of a stream that is itself open. `stream_content(n)` is the table value at `macro_base + n`, which is what `macro_variable` reads for that letter. Appending pieces into a stream while walking a piece that is a view of that same stream would read text that grows, and may move, under the reader. So the rule I want is this: with streams open, go straight unless some piece is the text of a currently open stream. Tracing still forces a build, because the trace needs the whole text. When no stream is open, the old rule still applies, including `print_while_processing`. I'm assuming that while streams are open, printing goes into the streams rather than to the console. That is why I drop that flag from the open-stream case, and it still needs a look in the printing code.

To know which pieces are streams, `for_each_macro_piece` has to tell its visitor. I'll pass a second argument: the stream index for a macro-variable piece, computed as `letter - macro_letter_base` to match `stream_letter`, and -1 for plain text and stack elements. The length measurement and the "reads an open stream" check then come from one walk in a small measure struct. `evaluate` always measures first, so anything that can fail fails there: the `index_range` error for a short escape, or the one-digit error. That happens before any stream is touched, which matters now that a straight print writes into several streams in turn. One thing I must check is that `checked_at(stream_open, stream)` is fine for every letter that can appear. A letter past the last stream slot would be out of range of `stream_open`, and I need to know whether `checked_at` raises there rather than answering false.

`print_macro_text` gains an open-stream branch. For each open stream, in stream order, it walks the pieces again and `append_growing`s each one into that stream's content. The piece walk reads nothing that changes, because no piece is an open stream, so walking once per stream is sound. It does not print the line prefix, and with tracing off, the per-stream trace that `append_to_streams` emits is not lost. An empty text still prints nothing, because `evaluate` only sets `unbuilt` when the measured length is positive.

Elsewhere, the open-stream loop in `append_to_streams` has to be shared, so it becomes `for_each_open_stream` in the header. It bounds `n` by `stream_open.size() - 1` and stops after `open_streams` hits. `stream_content` must leave the anonymous namespace so this file can reach it. `build_macro_text` keeps its behaviour and just takes the length from the new measure.

A test should pin down several things. With one or more streams open, a string joining another, closed stream must append exactly what the built path appended, to each open stream, in stream order. A string naming an open stream among its own pieces must still double correctly, using that stream's value before the print. A malformed escape must raise before any stream changes. An empty macro text must leave the streams untouched. With tracing on, the output and trace must be unchanged.